The opening tests run the door and window tools more often than they need to. A whole test exists only to check that the wall is looked up once and before the undoable command, though the opening-records test already creates that same door. Another test exists only to show that a marker part that cannot be found or read still leaves a created opening with its defaults' parameters, though the marker test builds the same door from the same pieces. I want the same guarantees kept in fewer, tighter tests, so the suite stays quick to read and cheap to keep up.

Today `WallLookupRunsOnceBeforeAndOutsideTheCommand` clears the host call log and runs `create_door` on the shared wall. It copies the function names into a vector, then checks that the first `ACAPI_Element_Get` comes before the first `ACAPI_CallUndoableCommand` and that `ACAPI_Element_Get` appears exactly once. `OpeningRecordsHoldToolValuesAndHostDefaultsElsewhere` already begins with that same `create_door` call through `ExpectOnlyToolFields`. Likewise, `MarkerLookupFailuresStillCreateTheOpening` runs a door three times, each with one of `ACAPI_Goodies_GetMarkerParent`, `ACAPI_LibPart_Search` and `ACAPI_LibPart_GetParams` failing once. It then reads the marker back and compares parameter names against the door defaults, using the same read-back steps as `MarkerCarriesItsOwnPartsParameters`. Both pairs repeat setup and assertions that differ only in the question they ask.

For the wall lookup, I clear the call log just before the first `ExpectOnlyToolFields("create_door", ...)` and ask my questions right after it. Instead of finding two positions, I require that the very first logged call is `ACAPI_Element_Get`. If the lookup is the first thing the tool does, it is also outside the undoable command, so one check covers "before, outside". It also catches a new host call that creeps in ahead of the lookup, which the old ordering check would have let through. I use `HostTesting::CallCount("ACAPI_Element_Get")` for the count instead of counting over a copied vector. One thing to confirm: `ExpectOnlyToolFields` must not itself call `ACAPI_Element_Get` when it reads the created element. If it does, the count would be off and the check would need to sit elsewhere. `CallLog().at(0)` throws on an empty log. That is acceptable, because an empty log means the tool never reached the host and the test should fail.

For the markers, I rename the test to `MarkerCarriesItsOwnPartsParametersWhenItCanBeRead` and give it a small lambda, `markerParams`. It takes a `ToolResult` and an optional `libInd` pointer, expects success and a readable marker, streams `result.error` on failure, and returns the parameter names. The happy-path loop then compares those names to the library part's names and still checks `libInd` against `markerPart`. The failure loop passes `nullptr` for `libInd` and compares against `defaultNames`. It streams the failing step name onto the expectation instead of using `SCOPED_TRACE`, and still calls `ClearFailures` after each run.

The lambda uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion inside a lambda returning a value does not compile in gtest. A failed run then yields empty names, so the comparison that follows also fails. That is a redundant message, not a missed failure. The tail of the test stays as it is: the window loses its marker part via `SetMarkerPart(API_WindowID, "")` and must still be created. It now runs after the door-failure loop, which calls `ClearFailures` every time, so no injected failure leaks into it.

The rest of the opening-records test stays the same: the two window cases and the lower-case GUID door with its sill ignored. Only the call-log check gets inserted after the first door. Sibling test files are being consolidated in the same spirit, with merged undo-step checks, footprint comparisons and `FirstDifference` in place of `memcmp`. Those files carry their own edits, and I should check that their helpers still exist in `ToolsTest.hpp`.

What the merged tests must still pin down: a door's wall is read exactly once, as the tool's first host call. A readable marker part's parameters replace the defaults for both doors and windows, and the part index is recorded. A failure at any of the three marker steps leaves the defaults' list while the opening is still made. An opening kind with no marker part still succeeds.